When no clock is on screen, the alarm still wakes every second just to check the time, which wastes power, for instance while the screen is off or the app is hidden. With no clock showing, it should stay idle until its next ring is due, and still ring on time. When a clock is shown again, it should go back to ticking every second.

Right now tick() always re-arms m_tick for just after the next second boundary, and edited() re-checks only when m_tick is active. So once started, the alarm wakes once a second whether or not anyone is looking. I'll add setClockShown(bool) for the UI to call. When the clock is hidden and a wall-clock wake-up (the WakeUp helper) is available, tick() stops m_tick and schedules a single wake at m_decision.nextRing, plus kAfterBoundaryMs. If there is no next ring, it schedules none. If the wake-up isn't available, it keeps ticking each second as a fallback. A plain long QTimer wouldn't work here, because it drifts when the wall clock jumps or the system suspends.

Since m_tick may now be idle, I track m_started explicitly. edited() and setClockShown re-tick on that flag, and snooze() reschedules the sleep. The test should check that a hidden alarm emits no ticks beyond its start and each change until it rings, that it rings on time with sound, and that it resumes ticking each second once shown again.